The command-line tool cannot report its version. It always treats standard error the same way: no way to force or suppress a live progress line, and no quiet mode that keeps only failed-page lines and the summary. Its tsv output also lacks each page's HTTP status. Console users and scripts need these controls.

Today TCliOptions holds the parsed command line: Unique, Format (defaulting to TResultFormat::Text), MaxTime (where zero means none), and the other body and fetch settings. Nothing in it records a version request, how progress should be shown, whether standard error should be trimmed, or whether tsv output carries a status column. So the parser has nowhere to put these choices and the runner has nothing to consult. I add a version constant, kCliVersion set to "1.0.0", next to the options so that --version can print it. I make progress a three-way TProgressMode (Auto, On, Off) rather than a single bool. Auto means show it when standard error is a terminal and --quiet is not given, and an explicit On or Off overrides that.

Quiet stays separate from Progress. It governs which stderr lines survive, not just the live line. WithStatus applies only to tsv, where it adds the status as a third field. The parser, the help text and the output writers still need a look and must honour these fields. Tests should pin down each flag's parsing, the defaults (Auto and false), the Auto rule combining the terminal check with quiet, and the three-field tsv line.